When the parser or another caller already knows how many members an object will hold, the name index of that object still grows one node at a time. It should be possible to size the index up front, so that building large indexed objects avoids repeated reallocation.

Today InsertName lazily sets up nodes_ when it is empty: it always reserves 8 slots and then emplaces the sentinel. Nothing outside the tree can influence its capacity, so an object whose member count is known beforehand still pays for repeated growth of nodes_. I want a Reserve(names) on the tree that reserves names + 1 slots, the extra one being for the sentinel. The object side then forwards its member count to Reserve, and probably only when it is indexed and the count is nonzero.

The catch is the unconditional reserve(8) in InsertName. It would never shrink a larger capacity, so it does no harm there. Still, it should only act when there is no capacity at all, so that it plainly yields to a caller's reservation. I will guard it with capacity() == 0. That keeps the default small start for trees nobody sized, and it leaves RemoveAllNames untouched. A test should reserve for N names, insert N of them, and check that lookups still work and the tree's shape still holds.